When a receiver hangs, every feature command on its hidraw handle waits out the kernel's time-out in turn, so one stuck device stalls the app many times over. When an interface can't be opened, nobody can tell whether access was denied (no udev rule, another seat) or something else went wrong. A device's IDs also can't be learned without opening it. The hidraw transport should notice a time-out and fail at once from then on, remember a denied open, and report vendor and product ID from sysfs.

Today the hidraw transport's setFeature and getFeature only check that the handle is known and the report's size is within bounds before calling the ioctl. On failure they log strerror at debug level and return false. Nothing remembers an ETIMEDOUT, so a hung receiver costs one full kernel time-out per command. I'll add a timedOut flag to OpenNode and a usable() lookup that returns null for an unknown or timed-out node. attributes, setFeature and getFeature go through usable(). After a failed ioctl, noteFailure reads errno first, before anything else can change it. On ETIMEDOUT it marks the node, warns once, and stays quiet on later failures because usable() then returns null. Any other errno keeps the old debug log. The dead state lasts until the handle is closed, and close presumably drops the entry from open_ as before.

The interface gains timedOut, lastOpenDenied and idsWithoutOpening, each with a harmless default. The header declares the overrides, and the simulator transport implements them too. open sets lastOpenDenied_ on every call: true only for EACCES or EPERM. idsWithoutOpening reads hidrawIds from the node's filename under sysfsRoot_ and sets the version to 0. Tests should check that one time-out makes later transfers and attributes fail without calling the device again, that a denied open is reported and cleared by the next open, and that the IDs read from sysfs are correct.